When a pupil saves on exit, the save dialog can be made to write outside the chosen folder. If the folder already holds a link under the typed name, pointing at a file that does not exist yet somewhere else, the save follows that link and creates the file at the other end. A name already taken in the folder, whether by a link or a plain file, should be refused like any other existing file: nothing written anywhere, the link left as it is, the dialog still open. Every refusal box should also look the same: the refusal text, an OK button only, no icon and the application's own title.

The save dialog's tests already cover the two ways a save is refused: a name that breaks the name rules, and a name that is already a file in the folder when nothing was loaded from it. In both cases the tests only check what did not happen: nothing was written, quit was not called, the dialog stayed up, the name box was cleared. They script the answer to the expected box with answerOk, but they never check that the box actually shown carried that text or had the expected form. The load test's refusal when no file is chosen has the same gap.

What prompts this is a link left under the name. The existing-file check probably asks whether the path exists in a way that follows links. A dangling link then looks like "no file here", so the save goes ahead, opens the name and writes through the link to wherever it points. The new file appears outside the folder the pupil picked. I still need to look at the save path in the dialog to confirm exactly which call does this.

The fix belongs in that save path, not in the tests. A link under the name has to count as an existing entry, and the write itself must not follow a link. One approach the code might suggest is to resolve the path to its canonical form and check that it lies inside the folder. That does not work here, because the target does not exist yet and canonicalisation of a dangling link gives nothing useful. Deleting the link and then writing is also wrong. The rule is that an existing name is never replaced without a load, and a link is an entry like any other. So I want the existence check to look at the entry itself, not at what it points to, and I want the file creation to refuse to go through a link. Then the alreadyThere refusal covers this case with no new message.

For edge cases, the dangling link is the sharp one. A link to an existing file outside the folder should be refused the same way and left untouched. A link named like the file but pointing at a directory should not be written through either. A save back to the loaded file after a load is a separate path, and I need to check that it also does not follow a link if the loaded name has since become one.

The tests get a small helper, lastBoxIsARefusal. It checks that the platform recorded a box and that the last one has the given text, Buttons::OK only, Icon::None, and applicationTitle as its title. I use it in the name-rules case when no save happens, after the existing-file click, and after the load attempt with nothing chosen. That way a refusal that shows the wrong text or a different kind of box fails the test, not just one that writes a file.

The new test, aLinkByTheNameIsNeverFollowedOutOfTheFolder, creates a link named tom.DAT in the folder. The link points at a not-yet-existing planted.DAT in a separate temporary directory. The test then exits a new pupil with a save, answers the alreadyThere box, types tom and clicks OK. It pins four things. The target still does not exist. tom.DAT is still a symlink. quit was not called. The dialog is still visible.